Regenerating the information file can destroy a file that was signed earlier. Today the new, unsigned file takes the old one's place in ENVIO before signing starts. If signing never comes back because the library dies or the power goes, the signed file is gone. The requirement files are also only checked beforehand, and a failure while copying one can come late.

The wanted behaviour is this. Nothing in ENVIO changes unless every requirement file can be opened and gets its own name there. Only a finished file replaces the earlier one, and a failure says plainly what was left as it was.

Right now Genera_archivo takes the final path from Envio::Informacion and asks Envio::CompruebaCopias whether the requirement copies would collide in ENVIO. It then has FirmaLib::Prepara check the library, creates the folder and clears temporaries. ArchivoInformacion::Escribe then builds its own ArchivoSalida at that final path, copies the requirement file of each mandatary of mandate type 1 or 3 with plat::CopyFile as it passes him, and closes the file. Closing puts it in place. Only after PausaAntesDeFirmar does Firma_archivo sign that path. So the unsigned file sits where the signed one was for the whole signing. A crash in the library or a power cut in that window loses the signed file. The name check also never opens the sources, so a requirement file that is missing or unreadable surfaces only mid-write.

The cause is that Escribe owns the output's whole life, so the caller cannot keep the file at its temporary name through signing. I'm moving that ownership out. Genera_archivo creates the ArchivoSalida itself, in a unique_ptr so it lives past the write. It passes the object to Escribe and collects the temporary path from Termina, which probably finishes the content without renaming. That temporary path is what gets signed. Firma_archivo then takes a callback that is told where the result should go. For Destino::Ninguno the callback drops the output, which probably discards the temporary. Otherwise it calls Close to put the file in place.

I'm not keeping CompruebaCopias plus a later CopyFile. The requirement files are opened up front into an Envio::Copias object, held in a std::optional so that constructing it can sit inside the try. The mandatary callback copies from what is already open, using kMandato and kRequerimiento, which move into the header for that. Any failure there, or in FirmaLib::Prepara, gets a message that says no file was generated and ENVIO was left as it was. Envio now reports which mandatary a missing, unreadable or non-regular requirement file belongs to. It compares names case-folded, not by device and inode.

There are several edge cases. A Close that fails after signing has to say whether the file was signed, and that the earlier destination stayed as it was. The description must end in exactly one full stop before the added text. The callback captures archivo by reference and runs inside Firma_archivo while it is still alive. ArchivoInformacion.h now declares plat::ArchivoSalida and plat::Fila ahead rather than including them. Escribe no longer closes its output, so every other caller must finish the file itself. The benchmark has to open its own ArchivoSalida, pass an empty mandatary callback and call Close.

Tests should cover these points. A failure while opening requirement files creates no folder and no temporaries and replaces nothing. A signing that fails or is stopped part-way leaves the earlier signed file byte for byte. The Ninguno outcome leaves no stray temporary. A successful run leaves the signed file and the copies in ENVIO. Two requirement names differing only in case are refused. A failing Close yields the combined message.